The Host sources all sit in one flat directory, which makes it hard to see which files handle commands, output, captures, the demo sender or editor modules. Group them into subfolders by concern, and keep every includer building.

This command-line entry file covers the terminal view, the JSON-lines listener, the demo sender, and recording and replaying captures. Today it includes its Host headers by flat paths such as "Host/CommandSupport.h", "Host/HostLog.h" and "Host/ModuleLoader.h". Once the headers move into concern folders, those paths stop resolving. The command pieces (CommandSupport, Commands, ShutdownSignal, Version) go under Host/Commands. Logging and text sanitising (HostLog, SafeText) go under Host/Output. ModuleLoader goes under Host/Editor. I am only updating the include paths. I am not adding forwarding headers at the old locations, because stubs would keep both layouts alive and hide stale includes.

The same path edits are needed in the tests and the fuzz harness. There, CaptureFile moves to Host/Captures, DatagramInspector to Host/Views, JsonLines and Statistics to Host/Output, and DatagramDecoder to Decoding/. The build file's source lists probably need updating too. No behaviour changes, so the test to rely on is a clean build plus the existing suites passing, with nothing still including an old flat path.